The accurate reference evaluator is checked only for accuracy against its table, one call at a time. Nothing checks that it holds no hidden shared state. Callers may evaluate the model from several threads at once, and a cache or static scratch buffer would quietly corrupt results. We want a test proving that concurrent evaluation gives exactly the same bits as serial evaluation.

Today the test file walks the reference table and compares each accurate_value against the tabulated value within kTolerance. It also reports the largest error. That test passes just as well if accurate_value keeps static scratch space or a memo, because serial calls never collide. The property I want is purity, and tolerance-based checks are the wrong tool for it. A race could shift a result by a few ulps and still pass the tolerance test. So I compare bit patterns with std::bit_cast to std::uint64_t. That also treats NaN payloads and signed zeros exactly, which a comparison of the doubles themselves would not.

I compute a serial baseline first. Then one std::thread walks the table forward while the main thread walks it backward, and both run over the table at the same time. The opposite orders make overlap on different rows likely rather than lockstep calls on the same row. After join I check both result vectors against the baseline for every row. This needs the bit, cstdint, thread and vector headers. The test can catch a race only when one actually happens, so a pass is evidence rather than proof. It probably fits best under a thread sanitizer run.